When a loaded file names a value the driver does not offer, the dialog is supposed to tell the user which section, key and value are affected and what would be valid. Today the box loads the wrong entry from the message table, so the user gets a message that does not match the problem. The dialog should show the proper "not offered" text.

ShowNotOffered loads its leading text through LoadMessageText using MSG_NOT_OFFERED. That constant is currently 2524, right after MSG_UNUSABLE_DEVICE at 2523. The not-offered text probably lives at 2525, so 2524 is the wrong slot and whatever it holds is shown in place of the intended wording. The fix is to make MSG_NOT_OFFERED 2525. I'd rather correct the constant than hard-code a number at the call site, because the constant is the single source every user of that message reads. The comment above ShowNotOffered quotes the number too, so it needs to change with it. Otherwise it keeps pointing readers at 2524.

Other places should still be checked. Any other code or resource script that refers to 2524 or 2525 for this purpose needs a look. I also need to know what 2524 actually holds, in case some other constant should own it. A test should load MSG_NOT_OFFERED and check that the text is the not-offered wording, not the unusable-device wording or any other entry.